When decoded pictures are kept as cached frames, they stay inside the decoder's own buffer pool. That pool keeps growing as the cache holds pictures, and the memory is never shared or given back. I want decoded pictures to use the shared frame buffer pool, so that a picture the cache releases returns there and memory stays bounded.

The pool class today lends, trims and releases plane buffers for VideoFrames. Decoders still allocate with the default get_buffer2. So every picture the cache keeps is one more buffer in the decoder's internal pool, and nothing reuses it once the cache drops it. I'm declaring a static get_buffer2 hook on the pool class. AVCodecContext and AVFrame are forward-declared so the header doesn't pull in libavcodec. Each picture gets one buffer from Shared(). The release callback deletes a small holder, and that hands the buffer back to its owning pool. I'm doing one buffer per picture, not one per plane, because av_image_fill_pointers gives a single contiguous layout.

Edge cases: hwaccel, paletted and bitstream formats, codecs without DR1, and non-positive sizes all fall back to the default allocator. The layout has to match the default one. That means avcodec_align_dimensions2 for the dimensions, plus widening the width until every linesize meets its stride alignment. I also add slack past the last row for edge emulation and SIMD writes. A failed Acquire or a failed av_buffer_create returns ENOMEM without leaking the holder. The decoder setup probably still has to install this hook, and that needs a look. A test should check that the linesizes meet the stride alignment, and that a frame released by the cache returns its buffer to the pool.